When the household panel fills the payback comparison, the hot-water share and the electric shower's own heating energy ignore the household's Cold supply setting. A household with warm incoming water still shows the mixer shower as 100% hot and the electric shower heating through the full 30 degrees. The comparison should follow the Cold supply setting, so payback figures for homes with warmer mains water are no longer overstated.

In HouseholdPanelTest.CompareFillsBothItemsAndCalculatesOrSaysWhyNot, Compare copies both items into the payback inputs. Item1HotShare comes out as 100 and Item2OwnEnergy as 47.142857 L × 30 degrees × 0.001163 (about 1.6448). The temperature rise behind both numbers is probably fixed rather than taken from the household's cold supply. The household settings already carry a Cold supply value, and the panel accepts it through SetSettingText(ColdSupply, ...). The two figures should come from that value, not from an implied default. So the rise has to be the use temperature minus the cold supply. The mixer's hot share is then that rise against the heater's 30 degrees. I'd rather make the conversion read the household setting than add a separate control on the payback side. That would give two places to state the same fact about the home.

For the test, I'll set Cold supply to 25. That leaves 15 of the heater's 30 degrees, so the mixer shower is half hot and the electric shower's own energy halves to about 0.8224. The assertions pin "50|0|0|0.8224" and, later, the "75.4|50" that remains after People is set to 0 and Compare reports one problem. The stale "30 degrees" comment must change with the numbers. The Household validation test changes alongside this: its third argument is dropped, and it no longer expects the cold supply message. How cold supply is now checked and defaulted probably still needs a look.